The Skrith effects tests cannot yet exercise the paths where the fight spawns debris or searches level geometry. Today the fixture gives a debris carrier no class to load, has no way to exhaust the object table, and gives segment searches no level grid to walk. The fixture should support these scenarios, so that tests can pin down how debris spawning and segment lookups behave, including what happens when no object slot is free.

The fixture currently places class records for the claw, the blast and the player, and it creates individual objects through `bare`, which puts a `GameObject` with a given class and state 0x8000 into slot 2 + index. Debris is probably spawned through the bio enemy data, which is why `game/enemies/bio_data.h` is needed. Its carrier is probably created with the class at `kRomPlainObject`, and nothing is placed there yet. So I place a bare class under `kRoot` at that address, the same way the blast class is placed. I also need the table-full case. Since `zt::object_table(12)` gives 12 ordinary slots beside the players' slots, filling indices 1 through 11 with `kRomPartClass` objects leaves only the first slot taken by whatever the test sets up. An allocation attempted after that should then fail, and I can check that nothing is written.

The segment searches need a loaded level, or they would walk an absent grid. Through `tests/support/segment_list.h` I load a minimal `SegmentLevel` with one floor segment (0, 10 to 20, 10) at 0x3E8000, 4096 by 2048. The segment sits far from the fight, so a search should find nothing nearby. This lets tests assert the behaviour when no segment is found, without any geometry affecting the outcome. I prefer small static helpers over per-test setup because several tests will share them.